Drawing the view is slower than it needs to be. Every visible pixel runs each of its three colour channels through the DAC level conversion, so a full frame redoes that work for the same few register values. Rendering should be cheaper per frame and produce exactly the same picture.

Right now render_view walks VIEW_H rows and VIEW_W columns and, for each pixel and each of its three channels, calls dac_level on dac_regs[src[x]][k]. The pixel values index a 256-entry register table, so the conversion only ever sees 256×3 distinct inputs. Yet the code repeats it for every pixel. That cost scales with the view area, not with the palette. My fix is to convert all 256 registers once at the start of render_view into a small local byte table, then have the inner loop do a plain lookup.

I build the table on every call rather than caching it across calls. That way I don't have to track when dac_regs changes, and the table is tiny next to a frame. The values are the same cast results as before, so the output should be byte-identical. compose_cursor still runs afterwards as it does now. A test should compare a frame rendered with a varied palette against the per-pixel conversion.